When a full image address is added to the fetch list, it is shown and saved with the raw address as its text. That text is long and hard to read. It should instead show a short name taken from the file name and host, such as the site, the product when it can be recognised, and the host. Collections saved by earlier versions with the address as their text should read back the same way. Any text the user gave stays as it is.

Each row of the Products table holds a long name, a flag, a display name such as "Base Velocity", and a file suffix such as "anbv.gif" (empty for base reflectivity). The suffix covers the older per-site file names. The full addresses users now paste have names like KOKX_N0R_0.gif, where the product is a three-letter code. Nothing in the table links "N0R" to "Base Reflectivity", so a readable text cannot be built from the address. I am adding that code as a fifth field on every row: N0R, N0V, N1P, N3P, NTP and NCR. I would rather keep it in this table than in a separate map, so the code and the display name stay in step.

Other changes follow. The Product struct needs the new member. The code that builds the text needs to split the file name into site and code and take the host. If the code is missing or unknown, as in KOKX_0.gif, the text is just the site and host, "KOKX (radar.example.org)". Reading a collection should rebuild the text only when the saved text equals the address. Tests should pin down both fetch-list texts, the text written to the saved file, and that a user's own text such as "Albany velocity" survives reading back. Any other place that initialises Product rows probably needs a look.